A layer configuration can feed text into the SQL a layer builds without enough checking. A statement key such as POSTRESTRUCTURE given in a configuration takes the place of the dialect's own statement. Type and keyword macros take any text. Values asked for, or remembered, when a layer connects again are used as they are. A Dialect key may name anything. A file whose section repeats a key silently uses the first value. A table or index name the engine cannot hold is not caught. Each of these should be refused when the layer connects, with an error that names the source and the key.

Today the header offers only GisCheckConfigName and GisCheckConfigWords for single values. Both the layer and the pixel store build their lookup by copying all of config_ ahead of dialect_, so any key in the configuration, a statement key included, wins over the dialect. MacroValue hands back whatever OnPassword or the remembered passwords give, with no check. Nothing looks at the configuration as a whole, at the dialect name, at repeated keys in the file, or at how long the resulting table and index names get. I want all of this checked before any command is sent, because only at that point can the error still name the key that caused it.

I am declaring a set of whole-configuration checks next to the existing ones, so I need <vector> and <cstddef> in the header. GisCheckConfigMacros walks the lines against the command templates. A statement key with a non-blank value is refused. A type or keyword key must be one of GisSqlMacroChoices, and the error lists those choices. A number key, when it has a value, must be 1 to 4 digits. Any other key that a template uses goes through GisCheckConfigName. A value that is a single "<#NAME#>" cannot be judged yet, so it passes here. GisCheckSecondPassValue then checks it in MacroValue once its real value is known. GisConfigDialect accepts MSJET, which gives empty text, or a shipped dialect, and refuses every other name. GisCheckConfigFileKeys runs at the start of Connect, and inline text or a missing file passes. Independently of the checks, FillCommands skips statement keys, so even an unchecked path cannot override the dialect.

The table-name check takes the limit as a parameter, because NameLimit differs between the PostgreSQL and SQLite engines. Tests should cover:
- a POSTRESTRUCTURE value is refused, and a blank one passes;
- a five-digit number is refused, and an empty one passes;
- a keyword outside the choices is refused, with the list in the message;
- "<#X#>" passes at first and its asked value is checked later;
- duplicate keys are refused;
- an unknown dialect is refused;
- an over-long table or index name is refused.